When the Cline provider slot has been pointed at another provider, a model-list refresh silently succeeds and the key lookup still returns whatever apiKey sits in that slot. That other provider's key could then be sent to Harrowind. A refresh should refuse plainly and read no key.

Right now applyProviders returns an empty success when cfg.Refresh is set and slotIsOurs(doc) is false. The caller can't tell "left alone because foreign" apart from "done". Meanwhile t.key reads "providers/kSlot/settings/apiKey" through savedJSONKey without ever checking whose slot it is. So a refresh without HARROWIND_KEY set can pick up a foreign provider's key. The fix is to fail with the shared ErrNotOurs sentinel in both places. For the key, I'll use a savedSlotKey helper that takes slotIsOurs as a predicate, so the Claude Code target can share it. Putting an ownership check into savedJSONKey itself doesn't fit, since other callers have no slot concept.

The refresh driver has to treat ErrNotOurs as a note about that tool, not as a generic "could not read key" failure. The Cline test with a foreign slot should assert three things. Apply(refresh) errors with ErrNotOurs and makes no changes. ModelKey fails with ErrNotOurs. Remove still finds nothing and leaves the file byte-identical.